Tests that delete the main window or one of the singleton dialogs and windows leave the accessors returning a dangling pointer. Later test cases then crash or have to skip. The window-start test skips whenever a main window already exists. Each test case should be able to delete these windows and start fresh, and a test should be able to clear the creation geometry it set.

Each instance accessor, such as MWInstance, PrefsDlgInstance or WRecentsInstance, holds a function-local static raw pointer. It creates the object only while that pointer is null. When a test deletes the window, the static still holds the old address, so the next call hands back a freed object. That is why the start test has to skip when an MW is already a top-level widget. A QPointer clears itself when its QObject is destroyed, so the existing null check recreates the window without any further logic. That is cheaper and less invasive than adding reset functions per class. It also does not depend on every deleter remembering to clear the pointer.

SetMainWindowCreationGeometry currently takes a QRect and can only ever set a value. A test that sets it would leak that geometry into later tests. I'll change it to take std::optional<QRect> so passing nothing clears it, and update the header comment to match. In the start test I'll drop the skip loop. I'll also replace the fixed 50 ms wait with a wait for the first paint and for the event loop to settle, so the "never resized" check rests on real events rather than timing.